Peak memory when loading a large HTML page into flat elements is far higher than it needs to be. The parsed document tree stays alive while the output is built, and the flat items stay alive next to their converted copies. Loading big pages should use noticeably less peak memory and give the same output.

Today `_load_from_html_string` builds the `HtmlPage` on the stack. It extracts the head and runs `extract_html_element` over `page.body()`, and the resulting items are only a temporary inside the range-for. So the whole libxml2 tree lives until the function returns. It overlaps with both the flat items and the growing `out` array, and the peak is the sum of all three. Once `extract_html_element` has returned, the items probably no longer point into the tree. `to_map` takes only the item and `head`, and `head` is built from the page up front, so it probably owns its data. I still need to confirm that neither keeps `xmlNode` pointers.

So I hold the page in a `unique_ptr` and keep the items in a named `FlatItems`. I reset the page right after extraction, before any conversion. I reserve the output array once, and I replace each item with a default `FlatItem` after converting it, so its strings are freed as the map copies grow. Moving from the item would need a `to_map` that consumes the item, which is a bigger change. The output order and content stay the same. A test should check that the output is identical on a page with a title, nested elements and removed components. The peak-memory benchmark should come first in its file and trim the heap in the forked child, so that its numbers are not lowered by freed pages left over from earlier benchmarks.